The date-edit and drop-down date widgets have a mixed C++ API. Some accessors and actions start with a capital letter, such as MinDate(), AllowNull(), ReadOnly(), EndEdit(), DropDown() and CloseUp(). Others follow Qt's lowerCamelCase style, such as autoMoveDirection() and dropDownAlign(). The drop-down's signals are named OnDropDown, OnCloseUp and OnGetMonthInfo, which read like handler names rather than events. Callers who connect to or call these members need to know the new names. The Q_PROPERTY names used by designers, stylesheets and scripts must stay exactly as they are.

In JalaliDateEdit, getters are named two ways. minDate_ is read by MinDate(), allowNull_ by AllowNull(), autoMove_ by AutoMove(), readOnly_ by ReadOnly() and useCurrentDate_ by UseCurrentDate(). Next to them sit autoMoveDirection(), and setters that are all lower-case set-something. JalaliDateDropDown has the same mix: ShowCheckBox(), CalendarOptions(), CalColors(), DroppedDown(), and the actions DropDown() and CloseUp(). Its signals OnDropDown and OnCloseUp look like slot or handler names. A user writing connect(p, &JalaliDateDropDown::OnDropDown, ...) could easily take them for overridable handlers.

I am renaming these members to lowerCamelCase and leaving the Q_PROPERTY names alone. MinDate, MaxDate, AllowNull, AutoMove, ReadOnly, UseCurrentDate, ShowCheckBox and DroppedDown stay capitalised. Anything that uses the property system by string, such as property("MinDate") or saved settings, keeps working. Only the READ accessor each property points to changes, so each declaration has to name the new getter. Otherwise moc would point at a member that no longer exists and the build would fail.

For the signals, a plain lower-casing of OnDropDown would give onDropDown. That is too close to the dropDown() action and still reads like a handler. dropDownShown and dropDownClosed say what happened. OnGetMonthInfo becomes onGetMonthInfo. It works as a callback: the receiver fills monthBoldDays through a reference, so I keep its "on" wording and only fix the case.

A few names do not follow the rule, and I am leaving them for now. Date(), IsNull(), Alignment(), AutoSize() and Checked() keep their capitals. Date() is used everywhere, including on JalaliMonthView in the tests. IsNull() and Alignment() would need care to avoid clashing with other names. Changing all of them in one pass makes the break larger. I limit this pass to the ones listed and accept a little leftover mixing.

The wider impact is mostly mechanical, but it is spread out. Every EndEdit() call in the implementation becomes endEdit(). That includes setMinDate, setMaxDate, setReadOnly, setUseCurrentDate, typeDigit, handleFieldKey, the mouse, wheel and focus handlers, and changeEvent. The definition of bool JalaliDateEdit::endEdit() has to match. The drop-down code that calls DropDown, CloseUp and CalColors, and that emits the signals, must switch too. DropDownMonthView::processKey probably calls closeUp on Alt+Up/Down, so it needs a look. JalaliMonthView has to follow with minDate() and calendarOptions(), because the drop-down copies settings into the calendar and the tests read them there. MonthViewColors gets the same treatment: circleColor, titleBackColor and the other colour getters except TextColor, again keeping the property names. Any designer plugin or other caller outside this file also needs a search.

Tests should show the behaviour is unchanged. The defaults check reads allowNull(), autoMove(), readOnly(), showCheckBox(), calendarOptions(), minDate() and maxDate(). setCalendarOptions must still drop mcoMultiSelect and mcoRangeSelect. maxDate() must still return the whole day after a fractional limit is set. The Alt+Down test should spy on dropDownShown, check droppedDown() and that the signal fires once, and read minDate() and calendarOptions() from the calendar. A check that property("MinDate") and similar string names still resolve would also guard the property names against later renames.